The directories page prints all of its rows however large the image is: the section flags table and the directory tables, where relocations and similar tables can run very long. The rest of the output now stops its tables at the output bound. These two should honour the same bound, so that a huge or malformed file cannot flood the output here.

Today PrintHeaderFlags writes one out.Line per section header, for every section up to GetSectionCount. PrintDirectories passes DumpDirectoryTables a bare lambda that calls out.Line for every row. Neither one ever checks whether the output has already reached its bound. The other pages are moving to out.BeginTable, out.Row and out.EndTable, where Row returns false once rows must stop. I'll wrap the section loop the same way and break when Row says no. EndTable still runs after a break, so the table is closed and the cut can probably be reported there.

The directory dump is harder. It is driven by a callback passed as a PartLine, and that callback has no return value to stop on. I could make the sink ignore lines past the bound, but then the walk would still run to the end of every table. Instead I'll build the PartLine from two parts: the line writer, and a predicate that reads out.Meter() and returns meter.written < meter.bound. That lets the walkers ask whether to go on. I still need to check that the PartLine constructor takes that pair of arguments and that the dumpers really poll it. A test should give a bound smaller than the section count and check that the output stops there. It should also give a long relocation table and check that the walk halts at the bound.